The main window has no way to open the options dialog, so users cannot reach settings such as the relay SMTP servers, relay domains or event sounds. Choosing the options command in the main window should open that dialog modally, and return to the main window once it closes.

Right now TFormMain handles its own events and menu commands like MIAboutQuillonClick. The options dialog class TFormOptions exists, and its pages edit the relay SMTP list, the relay domains and the sounds. But the main window has no handler for the options command, so nothing ever creates that dialog. I'll add SIOptionsClick, which builds a TFormOptions on the stack with the main window as parent and runs it with exec(). This means including its header.

TFormMain keeps a FormOptions pointer, which other code probably reads to reach the open dialog. So I set it to the dialog's address just before exec() and back to nullptr afterwards. That way it never points at a destroyed dialog. I still need to confirm that the member is declared in the header and that the handler is wired to a menu action or button. A test should show that triggering the action opens the dialog modally and that FormOptions is null again once it closes.